When folivexc builds an e-book, with either build or make, it says nothing about the links inside the pages. Broken references and pages nothing links to go unnoticed until a reader hits them. The command line should report on links after a successful build. It should print a summary, write a full report to a file on request, and be able to fail the run when a reference is broken, so scripts can catch it. make should also let the author say which file of the folder is the home page, instead of always using the default choice.

Right now Build loads the stub and sets up a progress line that is only used when output is not quiet and stderr is a terminal. It then calls BuildEBook with warnings and progress, prints the warnings, and on success prints "E-Book … created successfully." and returns 0. Nothing about the pages' links comes back from the build. CmdBuild and ParseMake both accept run options through TakeRunOption plus their own switches. MakeOptions has fields for folder, output, stub, splash, icon, texts, buttons, start settings and run options, with no home-page choice.

The builder already reads each page it does not take from an earlier book as it stores it. So the cheapest way to get a link report is to hand BuildEBook a LinkReport built from the project by LinkReportFor and let it feed the pages in as it goes. Reading the folder a second time just to look for links would cost more. The wizard's CreateController goes the same way, passing the report into its Build and showing the summary in a message with details. The command line should match that. After success I print the success line and flush stdout, because the summary goes to stderr and the two should not interleave badly. Then I return whatever ReportLinks decides. That function, declared in Commands.h, prints the summary, writes the report file when asked, and returns 1 only with --strict and a broken reference, or when the file can't be written. A failed build keeps its existing path and never reports links.

The options themselves, --report FILE, --strict and --external, belong to a shared TakeLinkOption so that build, make and the new check command parse them the same way. In CmdBuild I chain it after TakeRunOption inside the same if. A non-empty problem then becomes a Usage error just as it does for run options. In ParseMake it goes between TakeRunOption and TakeSwitch, and a problem string is returned to the caller as before. LinkOptions travels into Build as a new parameter, so both call sites need updating. Findings are asked for with linkOptions.external, so web links are listed only on request.

For make I add --home with a value. TakesValue has to know about it, or "--home index.html" would be misread. TakeValue stores the value as given, not through AbsolutePath. ChooseHomePage treats it as a file of the project's folder, so it stays a folder-relative name. CmdMake calls ChooseHomePage after the empty-folder check and before ApplyMakeOptions. With an empty home it falls back to DefaultHomePage and prints which page it chose. If the named file isn't in the folder, it has already written to stderr, so I simply return 1.

Some edge cases are worth a thought. A quiet run still gets the summary, because ReportLinks handles the printing, and whether --quiet should silence it is worth a look. The report is built before the build starts, from the project as it stands. For make, that means after the home page has moved into first place, which matters for what counts as reachable.

Tests should pin down a few things. First, that build and make accept the three link options and reject a malformed --report. Second, that --strict turns a broken reference into exit code 1 while the book is still written. Third, that make --home with a missing file fails before building. Finally, since the builder sometimes takes blobs from an earlier book rather than reading the file, the report should still cover every page. The LinkReport test additions seem to target exactly that case.